When the scan checks a file that has at most one chunk, it hashes the whole file through a general-purpose helper that gets a fresh read block for every call. On packages with many small files this wastes time: each file pays for a newly allocated buffer whose pages the kernel must clear again. The scan should hash these files just as correctly but without that repeated per-file cost, so large installs verify faster.

Right now checkWholeFile calls shared::TSha256::hashFile(path) for every entry with no more than one chunk index, and handleEntry dispatches there while chunked files go to checkChunkedFile with the worker's TContentDefinedChunker::TBuffer. So the chunked path already reuses a buffer whose pages are mapped, and the whole-file path throws that away. For many small files, allocating a new block per file means the kernel clears fresh pages each time, and that is probably the dominant cost rather than the hashing itself.

I'll pass the worker's buffer into checkWholeFile and hash locally: open the file with QIODevice::ReadOnly | Unbuffered, since we already have our own buffer and Qt's would only add a copy, read into the buffer in blocks of 1 MiB, and feed each block to a TSha256. A 1 MiB block stays in the cache between the read and the hash, which is why I don't read the whole buffer at once. A static_assert guards that the block fits in TContentDefinedChunker::bufferSize. I'd rather not change hashFile itself to take a buffer, since other callers probably use it without one.

Edge cases: a file that fails to open or errors mid-read returns an empty QByteArray, which should compare unequal to the expected hash and lead to a fetch, as before presumably. An empty file ends the loop at once and yields the hash of nothing. The size still comes from QFileInfo, unchanged. A test should pin that single-chunk files, including empty ones, still hash equal to hashFile.